Flipping the Stereo switch while audio plays cuts the reverb tail at once, which can click. The wet output should fade out briefly before the clear, and the input should come back smoothly afterwards. The shared block helpers must support this exactly.

The block helpers have scaleBlock for one gain over a whole block, but nothing that multiplies a block by a gain per sample. The stereo change needs one: the reverb's input should follow a per-sample ramp after a clear, alongside the existing dry, wet and loop gain arrays. I'll write it in the same style as its neighbours, marking both pointers __restrict, so callers must never pass the same array as block and gains.

crossfadeBlock computes from + mix * (to - from). In floating point that is not guaranteed to land exactly on `to` at mix 1, because to - from rounds. Once a fade finishes, the result should equal the target exactly, so that a faded-out signal is truly zero and a held blend doesn't drift. I'll switch to (1 - mix) * from + mix * to, which gives `from` exactly at 0 and `to` exactly at 1 for finite inputs. The comment should state that property instead of the formula. `to[k]` is still read before `dest[k]` is written, so dest may still be `to`. A test should check that mix 0 and mix 1 return the inputs bit-exactly, including when dest is `to`.